A request to the server can run indefinitely. A huge query or report keeps its connection's thread busy with no limit. Requests running past a configurable time, with a default generous enough for the largest reports and 0 meaning no limit, should be stopped so one client cannot tie up the server.

Today the Server constructor takes a bare verbose flag and passes it, with the folder and provider catalog, to each Connection it creates in incomingConnection. There is nowhere to carry a per-request time limit, and Session has no way to learn that it should stop. I am replacing the bool with an Options struct on Server. It holds verbose plus requestTimeoutSeconds, defaulting to 300, with 0 meaning no limit. A struct keeps the constructor stable as more settings come. Otherwise every new setting would mean adding another positional parameter.

incomingConnection unpacks the two fields into Connection's constructor. Connection builds an Interruption from the timeout and the socket descriptor, and hands it to Session. Session brackets each request with beginRequest/endRequest, installs a stop check on its databases, and checks every 1024 rows while reading. Callers that construct Server, probably in main, need updating to build an Options. A test should pin down that a long request is stopped once the limit passes, and that a timeout of 0 never stops one.